In the playlist, the Properties and Preview Artwork commands do nothing today when invoked from the playlist view. Users expect them to open the track properties and artwork preview windows. Any such windows that are open should close cleanly when the main dialog is destroyed, so none outlive it.

In CreatePanels the playlist view only gets a main-window command sink through SetMainWindowCommandSink. Properties and Preview Artwork are probably handled inside the view by per-command handlers, and nothing registers handlers for kCmdProperties or kCmdPreviewArtwork, so they go nowhere. I could route everything through the sink, but SetCommandHandler is the per-id hook the view already offers. Looping over the two ids and forwarding each to SendCommand(id) keeps the main dialog as the one place that opens these windows. The lambda must capture id by value, because the loop variable goes out of scope at the end of each pass.

These track windows are owned by the main dialog, so OnDestroy has to close them first, before the timers are killed and the final autosave runs. That way no window is left pointing at torn-down state. CloseTrackWindows still needs writing, along with the SendCommand cases that open the windows. A test should check that each command from the view reaches the dialog with the right id. It should also check that open track windows are gone after OnDestroy.